SEPA files can only carry one ordering account today. Reading a file with a second account, creditor ID or batch-booking choice is refused, and writing has no way to express it. Users want files with several accounts and their settings. Errors in those further settings must name which account they belong to.

Right now the settings carry one account, and a place in an error message is either a payment number or the file header ("Dateikopf"). Reading rejects any block whose account, creditor ID, direct-debit type or BtchBookg differs from the first. I am letting the settings hold further blocks, each with its own account, creditor ID, batch booking, instant flag and per-transaction payment type. The settings check will then run once per block, and a refusal from a further block will be tagged with its one-based index. PlaceText needs a third case for that, hence _MsgSepaBlockSettings. A payment that points at a block index beyond the list needs its own refusal, _MsgSepaNoBlockSettings.

Grouping will sort by block first, so one account's blocks stay together. A category purpose will switch on per-transaction payment type only for the payment's own block. The read-side message shrinks to a check of the direct-debit type alone, because a file still has only one. Tests should check that a fault in a further block names its index, that a payment with an unknown index is refused, and that blocks come out in the order of their settings.